When the system refuses to start a new thread, the IO thread pool and its groups do not cope well. A pool asked for several threads can end up holding one that never started, and stopping or destroying that pool can then crash the process. An IO group whose thread asks for a helper that cannot start should not die either. I want a refused thread to surface as an error to whoever asked for it, while the threads that did start keep working. The pool must still stop, join and be destroyed cleanly, and a group must keep serving with the threads it has. Tests should prove all of this.

In the pool, `addThreads(n)` creates threads one after another through the pool's thread factory. I need to confirm what happens today when creation throws partway through. Probably the failed thread is already in the pool's list by then, and whoever joins it later gets a thread that is not joinable. That would make `stopAndJoin` or the destructor terminate. The group has the same weakness. When the one waiting thread finds nobody to take over the wait, it calls `launchAnotherThread_`. If that throws, the exception probably escapes `IOMultiTask::run` and takes the group with it.

My fix is to record a thread only once it has actually started. The `std::system_error` still goes to the caller of `addThreads`. I don't want to swallow it in the pool, because the server needs it: a `serve` with no accepting thread must fail and stop the server, and the server tests check exactly that. In the group it is different. The thread that asked for help is already running and can keep going, so there `run` reports the failure and carries on. It must not shut the group down, because a thread that cannot start is not a failure of the group's own machinery.

To test this I need a thread factory that starts only a fixed number of threads, refuses the rest with `std::system_error`, and counts its refusals. I'll add it to the test support as `RationedThreadFactory`, which the server tests will also use. I'll also add a small `GateTask` whose `run` passes a `Gate`, so each pool thread can be held in place and counted.

The tests need to pin down several things. In the first, the ration is two and `addThreads(3)` is asked for. That call must throw, record exactly one refusal, and report two running threads. Both must reach the gate, and after the gate opens, `stop` followed by `stopAndJoin` must bring the count to zero. The second test is the destructor path. The ration is one, with the gate already open. `addThreads(2)` throws after one thread starts, then `addThreads(1)` throws with none started. The running count must stay at one through both failures. The pool then goes out of scope, and the test checks there are two refusals and one arrival at the gate.

The group test builds a pool over a ration of one and posts an event task. It then adds one thread, which finds itself alone and asks for another. The test waits for the diagnostic "IOMultiTask::run launchAnotherThread_ failed, forging ahead anyway.". It then signals the event, expects the task to run once, and expects the pool to still report one running thread. The fixture's teardown covers stopping and joining that pool. The point of this test is that a failed launch is logged, not fatal, and that the group keeps dispatching.